Reading and saving the program's text data files has several gaps. Reading accepts any path: a named pipe blocks, a device such as /dev/zero never ends, and a huge file is loaded whole into memory. Saving quietly turns characters outside Windows-1252 into "?", corrupting what the teacher typed. Saving a writable file inside a folder that cannot be written, such as a shared folder, fails outright. Reads should refuse anything that is not a regular file of sensible size. Saves should refuse text they cannot store rather than mangle it. Windows need a clear message naming the offending character.

Today `readLines` opens the path with `QFile` and calls `readAll()`, with no questions asked. If the path is a named pipe, the open or read blocks. If it is `/dev/zero`, `readAll()` never finishes. If it is a directory, the open fails, but only by luck. If it is an enormous file, all of it lands in memory. `appendLines` has the same open-and-readAll pattern for the existing content. None of the program's data files comes anywhere near large, so I want a single limit, `MaxFileSize` at 64 MiB, and one helper, `readBytes`, that both paths go through.

`readBytes` first asks `QFileInfo` whether the path is a regular file and whether its size is within the limit. That rejects pipes, devices and directories without opening them. The size check alone is not enough, because the file can grow between the stat and the read. So I read it in 64 KiB pieces and give up as soon as the total passes the limit, instead of trusting `readAll()`. A read error returns nullopt, and a zero-length read returns what has been collected: both end the loop cleanly. I reserve the stat size up front so the common case does not reallocate.

On the write side, `joinLines` runs every line through `encode`, which substitutes "?" for anything outside the code page. A name like "łódź" gets saved as "?ód?" with no warning. I would rather fail the whole write, so `joinLines` becomes optional and returns nullopt on the first line that is not `representable`. Then `writeLines` and `appendLines` write nothing at all. In `appendLines` I build the new bytes before touching the existing file, so a bad line costs no read.

To let windows explain the refusal, I add `firstUnstorableCharacter`, which returns the character rather than a bool, and rewrite `representable` on top of it. An emoji is two UTF-16 code units. Naming only the high surrogate would show garbage, so when a high surrogate is followed by a low one I return both. A lone surrogate comes back as itself. `unstorableCharacterMessage` holds the wording in one place. `trimBlanks` strips only spaces, because a tab can be part of a data file's value, and `QString::trimmed` would eat it.

The shared-folder failure happens because `QSaveFile` wants to create its temporary file next to the target. If the folder is read-only but the file itself is writable, that cannot work. `setDirectWriteFallback(true)` lets it write in place in that case, which keeps the file's owner and permissions. The cost is atomicity in that one situation, and the header comment should say so honestly. The flush before `commit()` stays, so a full disk is still reported. The header comments for `readLines` and `writeLines` need updating to match all of this.

Tests should check that each of these is rejected, both by `readLines` and by a `LineStore` load: a missing file, a pipe, a sparse file one byte over the limit, a directory, and `/dev/zero`. `appendLines` on the pipe and on the huge file must fail and leave the huge file at its size. Under a simulated full disk, both `writeLines` and `appendLines` must fail and leave "old\r\n" intact. The character test should cover accented Latin text that is storable, Polish and Greek first letters, a single "ő" after storable text, an emoji before "ł", and a lone high surrogate.